Several source files, this one among them, carry POSIX calls and `#ifdef _WIN32` branches inline: stat/getgrgid for device groups, localtime_r/localtime_s, lstat, mkdir, unlink, signal handling. Platform differences should be kept in one place so that feature code stays portable and the Windows paths are not scattered across the tree.

Today `deviceGroup` stats the path. It returns the group name from getgrgid when that name is non-empty, and the numeric gid as text when there is no name. It returns an empty string when stat fails, and always an empty string on Windows. Inline POSIX calls also appear in the time formatting (guarded by `_WIN32`), the config writer's `fileIsMissing`, and the recovery copy code. I want each of these behind a small platform layer, so that feature files include `platform/...` headers and hold no conditional compilation. For this file, the whole body moves into `platform::deviceOwnerGroup`, and `deviceGroup` becomes a one-line forwarder. I keep `deviceGroup` rather than renaming its callers, because `permissionHintText` and the rest of the link code already use it.

The contract has to survive the move exactly: name, else the number, else empty, and empty on Windows. I also update the header comment so it points at the platform layer instead of naming stat and getgrgid. The other modules need equivalent helpers: `localTime`, `fileIsMissing` (which must still use lstat and check for ENOENT), `fileExists`, `makePrivateFolder` with 0700, `removeFile`, and the termination-signal wiring. A test should pin down `deviceGroup` for a nonexistent path (empty) and for an existing file (non-empty on POSIX).